The postcard view has a free-text mode (the style's Editor switch) meant for the message side of a card, but nothing can be typed into it. The text area just shows the name's back colour. Free-text mode should let the user write on the card, and the text must never grow past what one page holds. Input that doesn't fit should be refused with a message, leaving the text and caret as they were. Outside free-text mode the cards stay read-only, and the plain arrow keys should scroll the paper. Printing a free-text card, including from the command line, should produce that one page.

Today TPostView derives from TBaseView. In free-text mode Arrange sets the page count to 1, but there is no text model behind the content area. DrawPageContent only fills it with the name's back colour on screen. KeyToCommand maps Ctrl+Home and Ctrl+End to the page ends outside free-text mode and passes every other key to the base. To edit, the view has to become a TEditorView and the control has to become a TEditor. Both constructors then need their style factories cast to TBaseStyle*. ApplyStyle and Arrange must chain to the editor base, and DrawPageContent should draw the editor's text in free-text mode.

Outside free-text mode the cards' text must not change, so FileReadOnly returns true whenever Editor is off. Because the editor base would otherwise own the arrows, KeyToCommand maps Up, Down, Left and Right without Ctrl or Alt to scroll commands in that mode. It leaves Alt combinations and free-text mode to the editor.

The one-page limit is the delicate part. I enforce it after the fact in TextChanged rather than trying to predict wrapping before an insertion. The check runs when the mode is on, the paper is visible, LinesPerPage is positive, DisplayCount exceeds it, and the text got longer than the last accepted copy, which I keep in FAccepted. When it trips, I call ShowError with FullMessage and then Core().Undo(). Typed characters share one undo step, so undo can remove more than the offending character. I compare the common prefix and suffix of the restored text with FAccepted, and if exactly one gap remains I insert it back at the caret. An FRevising flag stops this from recursing through TextChanged, and I reset it even if something throws.

A side effect of the editor base is that Arrange probably runs on text relayouts too. Setting FFollowCurrent there would jump back to the current entry's sheet too often, so I set it in GetExtent instead, and only when the paper is visible. The print entry point should print page 1 for a free-text card with the first entry of the range selected. The command line should report at most one entry in that case. Tests should pin down several things. A card outside free-text mode ignores typing. Down and Left scroll outside free-text mode but not inside it. Filling exactly LinesPerPage lines raises no message. One more Enter raises the message once and restores the text and the caret. Typing past the end keeps all but the last character. A later undo removes the whole typing step.